The solver's configuration file lists index files in whatever order the index file table's hash map iterates. That order depends on the standard library, so solving time varies between builds. The file should list the widest-quad index files first, down to the narrowest, in a fixed order.

At present configurationText walks indexFileTable() directly. For each key it appends "index name" for every listed name that exists in the support folder. Because the table is a hash map, the key order is whatever the library picks. The engine tries index files in the order the configuration lists them. The wide ones are small and quick to rule out, so the order affects speed and should not be left to the library. The order the table is built in, from index-4219 down through the 4200-* keys and then 4119 to 4107, is the descending text order of the keys. So I can collect pointers to the keys, sort them descending, and look each one up with at(), keeping the names in their listed order within each key. That avoids changing the table's type.

The header comment needs to describe the new order. The tests that rebuilt the expected text by iterating the table only reproduced whatever order the map gave, so they prove nothing. They should spell out literal expectations instead. Good cases are the 4205-03 before 4205-11 name order within a key, the 4219 / 4205 / 4200 / 41xx sequence, and files outside the table or broken links staying unlisted.